When the definitions database cannot be read because a record or page is damaged, the failure is mostly silent. Word lists come back short, lookups look like "word not found", and preparing definitions carries on. Read errors should stop the work, tell the user in Italian which word failed, and be written to the activity log.

Today Words() only reports a failed exec. A failure while stepping with next() just ends the loop, so the caller gets a truncated list that looks valid. Find and FindTextAfter have the same gap: when next() returns false, that is treated as "no record" even if lastError() is set. The callers show only LastError() or quietly clear FlgBackUp. I'll make Words take an optional failed flag, as Find already does, so existing callers keep compiling. It clears the flag up front, keeps the words read before the error, and checks lastError() after the loop.

I'm adding one helper, LogDefinitionsReadError, declared in this header. It builds the Italian sentence, adds the word when there is one (empty means a scan), appends dbError, logs the text with "\n\r" turned into " - ", and returns the text for the caller's box. That keeps the wording the same in the browser form and in definition preparation. A test should corrupt the pages and check three things: readError is set with the word, LastError mentions "malformed", and no file is changed.